When a process is killed mid-append, the journal it leaves behind ends in a half-written tail. Reopening that operation's journal to recover it then fails on that tail, so the operation cannot resume. A later owner holding the operation's endpoint lock should be able to recover past that leftover tail. Processes that only report must still change nothing.

OwnerSession::recover_existing takes the endpoint lock through lock_endpoint and then calls Journal::reopen on the operation's journal dir. Today reopen passes nothing about how to treat a trailing unfinished record down to chained_log::open_journal_log, so the journal is opened as it would be for a reader that must not write. An interrupted append therefore blocks recovery. I am giving reopen a chained_log::TailPolicy parameter that defaults to refuse, so reporting callers keep their current behavior. Here in recover_existing I pass cut_unacknowledged. The justification is the lock: holding it means no other owner is appending, so any tail was never acknowledged and cutting it loses nothing anyone relied on. I am adding a comment at the call site to say so.

The native ledger, highwater, dispositions and write-registry opens get the same explicit policy at their writer call sites. Tests should cover three cases. First, a truncated trailing record gets cut on recover_existing. Second, the same journal opened with the default policy still refuses. Third, the binding and manifest checks still run after the cut.